The retry test in the HID exchange suite is flaky on loaded machines. The cases with a resend count of fifty need fifty-odd busy replies. At the simulator speed the fixture uses, those replies eat enough device time that the exchange's two-minute overall bound can run out before the retries finish. The test should check only the resend-count logic, and it should give the same result however busy the host is.

Today the test runs inside the HidExchange fixture. It inherits that fixture's simulator, binding and "long" unit, and it arms faults through the fixture's Inject helper. For each case it injects a number of busy replies on command 0x01. It then checks that HidTransactRetry succeeds, that byte 3 of the reply is 4, and that the number of requests sent equals the expected count: one when the re-read absorbs the busy replies, two when a resend is needed. Fifty busy replies take about five seconds of device time. At the fixture's clock rate, a slow host can let the two-minute bound elapse while those replies are served. The exchange then gives up, and the test fails for a reason that has nothing to do with resend counting.

I could change the fixture's clock, but that would alter timing for every other HidExchange test. The better option is to make this a plain TEST that builds its own sim::Simulator with a slower clock setting of 10 (my reading of that argument), binds it with a ScopedBinding, and adds the long-report unit under kLongId. Without the fixture I can't use its Inject wrapper, so I call machine.Inject directly with the HidCommand channel, code 0x01, Busy, and the case's busy-reply count; the field given as 1 there still needs a check on what it means. A comment should say why the clock is slowed. The case table and every expectation stay unchanged. They still pin down the boundary: resend count plus one busy replies means the request goes out once, and one more busy reply means it is sent twice.